Merging meter files, and checking whether two files can be merged, still demands a set of record labels from every caller, although reading a meter file no longer needs them. Callers and tests have to build or fetch labels only to hand them on, and the signatures suggest that display text could change which files merge or how. The mergeability check, the two-file merge and the merge-all should take only what matters: the paths, whether to delete sources, and the file identities as read. Their behaviour should otherwise stay exactly as it is.

Right now IsMergeable, MergeMeterFiles and MergeAllMeterFiles each take a const RecordLabels reference. None of them uses it except to pass it on to ReadMeterFile: IsMergeable reads the source and target with it, MergeMeterFiles passes it to IsMergeable, and MergeAllMeterFiles reads the target and every other candidate with it. Reading a meter file is being changed to take only a path, so the labels parameter here has nothing left to feed. Leaving it in would make every caller supply labels that have no effect, and the signatures would still suggest that merging depends on labels.

I could keep the parameter and ignore it, or give it a default, but that only hides a dead argument. I'll remove it from all three functions and update their declarations. The header then no longer needs to include recordlabels.h. In MergeMeterFiles, deleteSource moves up to third place, and sourceAsRead and targetAsRead keep their empty defaults. All the other logic stays as it is: the equal-path refusal, the readability checks, AreMergeable, the comparison against the identities as read, isSameFile skipping the target among the candidates, and unreadable candidates being collected in outcome.unreadable.

Because deleteSource now sits where the labels used to be, a caller that is not updated will fail to compile rather than run quietly with shifted arguments. That is what I want. The callers in RecordOperations, mergeFits and ConnectActionExecute, will stop passing m_store.labels(). The tests will drop their kLabels constant, which existed only for these calls and for readBack. There may be other callers elsewhere in the project, so I still need to search for every call site.

The tests should keep pinning down the same behaviour with the shorter calls. IsMergeable must be false for the same path and for a missing file, and true for a valid pair, with the pair filled in. MergeMeterFiles must keep the source when not asked to delete it and remove it when asked, and a second merge after deletion must report NotMergeable. MergeAllMeterFiles must still merge in date order and pass over files of another class or serial. The test that runs commands on the directory tree should also check that no temporary file is left behind.